While playing, nothing on screen shows where a level's exit is, and nothing shows which assists are in force. A player with the sound muted or the game slowed has no reminder of it. I want a ring around the exit's box from the first frame, on by default, that can be turned off with a `goal` line in settings.ini. I also want small marks along the bottom of the picture for the sound being off and for a slower speed, and they must change at once when M is pressed. All of this belongs to the window only. Recordings and the replay tool must keep seeing the bare picture.

`Playing` already draws the guide and notes over the run after `compose_frame` has made the picture. What recordings and the replay tool see is the composition, so the goal and the assist marks have to go in that same late step, after composition. Putting them into the composed frame would be wrong. `Playing` gets `set_goal`, defaulting to true, and keeps the speed it passes to the clock so it knows when play is slowed. Whether the sound is off is known elsewhere, so I give `Playing` a callback, `set_assists`, that it asks at every picture. A flag stored once could go stale, and asking each time lets an M press show on the very next frame.

There are edge cases. During the story's fade over the board (`CTEMP` non-zero), `draw_goal` must leave the picture untouched; the view tests check that. The assist marks must stay in the bottom quarter of the picture, so they cannot cover the board. The settings file gains one more setting, so the first-run count goes from 16 to 17. The X test with a read-only settings file now also writes `goal = no`, so its screenshot check is about the guide alone.

The app test pins down the whole contract. First I open with `goal` off and take one frame as the bare composition. Then I wipe the save folder, reload settings, and open the same start with mute on and speed at 60. I run a frame and compare it against the bare one pixel by pixel. Every changed pixel must either be the ring's colour, 191 times `C[0]`, or lie in the bottom quarter. The ring's count must be exactly 2*(PW+4)*2 + 2*PH*2, which is why the test needs coords.h. After tapping M, the bottom still has some changed pixels for the slow speed, but fewer than before, because the sound's mark is gone.